When the human declares in Bridge, the partner's hand lies face up at the top of the table as the dummy, and the human plays its cards. Nothing checks that a player can actually play each dummy card with the pointer. Only the strip at each card's left shows; the rest lies under the next card, and the leftmost card sits beside the team panels. I want a real-window test proving that a double click on the visible strip of every one of the thirteen dummy cards plays exactly that card to the dummy's trick pile.

This pointer test file drives the trick-taking tables in a real window, using their shipped constants and layers. So far it covers two things. One is the human's last card, played by a double click on its middle in ADoubleClickOnTheMiddleOfTheLastCardPlaysIt. The other is Skat's hand being laid out again when a bid popup toggle sorts it. Bridge's dummy has no coverage at all. For the dummy the human acts through a hand that is not its own, and that hand is fanned across the top of the screen, where the bid popup and the team panels also sit. The Bridge popup is being reshaped into a compact one beside the north hand, so this is a good time to pin down that every dummy card can still be reached.

Aiming at a card's middle would be wrong for all but the last card, because a fanned card's middle lies under its right-hand neighbour and the click would land on that neighbour. I take the target as the midpoint between the card's left edge and the next card's left edge. Each left edge is the widget's absolute position plus its bounds' x. For the thirteenth card I use the middle of the whole card. The y comes from Middle of the widget. Testing all thirteen positions, rather than just one sample, is what catches a leftmost card that a team panel covers, or an offset that makes strips too narrow to hit.

Playing a card ends the turn, so each position gets a fresh Bridge game in its own loop iteration, with a GameLeaveGuard and a SCOPED_TRACE naming the position. I don't drive the auction through the popup. That would be slow, and where it ends would depend on AI calls. Instead I set up the contract directly. I clear the action queue, finish the animations and close all popups. Then I gather every card into the draw pile and call HandBegin. I set bidCalled and currentBid to 1, make players[0] the last bidder, and set trumpSuit to SUIT_NONE. I deal round-robin with seats 0 and 2 face up, sort the hands, and make the dummy the active player. After that I call TrickBegin, flag a layout and wait for SettledCheck. Before clicking I assert four things: DummyGet is players[2], its hand holds thirteen cards, the human's turn check holds, and CardPickUpCheck accepts the card. Those assertions keep a broken setup from passing as a pointer failure.

To confirm the result I record the first pile the card moves to, using the harness's afterFrame hook. I don't read the card's pile once things settle, because a completed trick might move the card on again. The expectation is the trick pile that CardPileGet returns for CARD_PILE_TYPE_TRICK with the dummy's id. The failure message carries the click coordinates so a miss is easy to locate. The run-until condition also accepts SettledCheck, so a click that does nothing fails quickly rather than waiting out the timeout.

Edge cases: the card must have a widget, and so must its right-hand neighbour when I compute the strip. Both get ASSERT_NE checks. After each iteration the pointer is released and moved off to a far corner, as the existing test does, so the next table starts with no held button or hover.

The file's header comment, which lists what these tests drive, also needs a clause for the dummy's cards being played by a click on their visible strips.